On the contaminant pages (and similar row-editor pages) that have no previous page, the "<< Atras" button reappears after a row is saved, cancelled or deleted. It should never show on these pages, while "Siguiente >>" keeps coming back as before.

FD25 sets Command2(0)'s caption to "<< Atras", then hides it in the constructor and again through an alEntrar(EnConsulta, ...) hook. The shared EditorRenglones::PreparaConsulta unconditionally calls command2_[0]->show() and then Entra(EnConsulta). So each page has to undo that show with its own hook. The same pair of hide calls is copied into FD22, FD32, FD12, FD13 and ListaDosTextos, so this is a common case and not one page's quirk. Patching the ordering per page is fragile. I'd rather the editor know the page has no way back. I'm adding a sinAnterior entry to Variantes. variantes() moves out of line so it can hide command2_[0] once at setup, and PreparaConsulta uses setVisible(!sinAnterior). Then every page drops its hide calls and sets the flag.

A test should open such a page and check that Command2(0) is hidden and Command2(1) is visible. It should check both again after a row is added and saved, after a modify is cancelled, and after a delete. It should also confirm that a page without the flag still shows "<<" after a cancel.